BatchRowSender::add and addValues each copy a row's raw bytes and its line break into the batch by hand, recording the offsets and then storing the entry. That bookkeeping lives in two places and can drift apart. Put it in one place so both paths keep rows for the rejected-rows file the same way.

Today both add and addValues fill a Held with the row's line, then repeat the same six steps. They set rawBegin to the current size of batch->raw, append row.raw, set breakBegin, append row.rawBreak, set rawEnd, and append the Held to batch->held. The offsets depend on this exact order: rawBegin before the bytes, breakBegin between the bytes and the break, rawEnd after both. A slip in one copy would quietly misalign what gets written to the rejected-rows file for that path only. The batch struct already owns raw and held, so I give it a hold(row, bytes, lineBreak) member next to clear that does the appends and offsets in one spot. Each caller then sets only what belongs to it, such as valuesBegin and valuesEnd in add, and hands the Held over.

hold takes the Held by value and QByteArrayView for the bytes and break, so it probably needs a check that row.raw and row.rawBreak convert to views without a copy. Behaviour should not change: the dispatch checks after holding stay as they are. A test should pin down that a rejected row written from either path reproduces its bytes and line break exactly, including an empty break.